The sources no longer match the project's formatter style, so every run of the formatter rewrites large parts of the keymap handler and several nearby files. Short functions sit on one line, and calls that take lambdas are wrapped by hand in a way the formatter does not produce. This makes real edits hard to review and makes any automated format check fail. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that future changes only show real code edits.

Right now the keymap handler mixes two styles. Small functions such as store_index_for_digit and the KeymapHandler constructor keep their whole body on one line. The many register_binding calls in register_defaults put the key code, modifiers and lambda on the first line and align the description under the opening parenthesis. The arrows table is packed two entries per line. The QRegularExpression in load_points_from_text breaks inside the QStringLiteral call. The formatter disagrees with all of this. It puts every non-empty function body on its own lines in braces. When an argument is a lambda, it breaks right after register_binding's opening parenthesis and indents the arguments by four, so the short bindings fit on one continuation line.

The cause is plain drift: the code was written or wrapped by hand and never run through the formatter. I could tune the formatter settings to accept the current layout, but other files in the project show the same drift. PickerCoordinator has one-line bodies such as reload_pasteboard and closeCurrentImageTab, the path helpers have scripts_dir and friends, and Config has sync, save and clear. Running the formatter's settings over all of them gives one consistent result. Adjusting the settings would still leave the hand-wrapped calls to fight over. So I apply the formatter's output as it is and do not hand-tune anything.

In register_defaults, the multi-statement lambda for Shift+E gets its own layout. The key and modifier go on one line, the lambda block is indented under them, and the description goes on a separate final line. The lines containing Chinese text need the most care. The formatter decides where to wrap, and I accept its choice rather than trying to line those lines up by eye. The arrows initializer becomes one entry per line, which is simply the formatter's choice once the list no longer fits.

The main risk in a pure reformat is an accidental change to meaning. Every lambda must keep the same captures: this, d, c or a. Every key code and modifier pair must stay the same: the digits 48 + d, the letters A, S, X and C, VK_RETURN and the arrow keys. Each description string must keep its exact text and its arg substitution. The regular expression matters most. Its literal moves onto a single line, and its escapes, possessive quantifiers and lookbehind must stay byte for byte the same. Otherwise point parsing would quietly change, and the linear-time property described in the comment above it could be lost. The comment itself stays as it is.

Beyond this file, the same pass touches PickerCoordinator, including the rewrapped QInputDialog::getText, show_warning, show_status_message and QFileDialog::getSaveFileName calls. It also touches MessageDialog::message and on_theme_changed, the path helpers, and Config's accessors such as screenshot_save_path and selected_format. None of these should change behaviour either, so I review them with the same eye for literals and arguments.

For verification, the key check is that running the formatter again over these files changes nothing. The project should build cleanly, and the existing keymap tests, if there are any, should still pass unchanged. A useful extra test checks that load_points_from_text still accepts lines like "10, 20, 0xFFAA00" and mixed-case hex without the 0x prefix. It should also check that the number of bindings registered for each modifier is the same as before, which would catch a binding dropped during rewrapping.